The sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line. Others use four spaces with braces on their own line. Test tables are packed by hand into aligned columns, and trailing comments are separated by two spaces in some places and one in others. Every edit therefore brings whitespace noise or a debate about style. I want the whole project to follow one uniform style that an automatic formatter can reproduce. Behaviour and test data must stay exactly as they are, so that later reviews show only real changes.

This test file already uses four-space indentation, but much of it is laid out by hand in a way a formatter will not keep. CountsAndWhiteSpace, IncompleteForms, InfinityAndNan and ExtentsCases pack several cases per line into rough columns. The seven ScanSample tests are one-line TEST bodies. Trailing comments sit two spaces after the code. Other spots wrap by hand: the MinusInf/Nan/MinusNan constants, the EXPECT_TRUE message chain in ExpectSamples, and the Pick list in RandomToken. The SinCos sources go further and use two-space indentation with braces on the same line. The fuzzer's ternary for headerLength is indented differently again. None of this is wrong; it just cannot be checked or reproduced automatically.

The fix is to run the formatter over every file with a single style and accept its output. That style is four-space indentation, function braces on their own line, one space before trailing comments, and a line length wide enough for the existing long lines. In the case tables, each entry goes on its own line. I considered marking the tables as exempt so they keep their compact grid. I decided against it. The grid is already ragged where long entries break the columns, as with "1.2.5" and "0x1e+5", and exemptions tend to spread. One case per line also makes later additions show up as single-line changes.

The one place that needs care is the string literal in AllShortStrings. The alphabet ends "\xa0\xff" and is followed by a separate literal "1-.,". That split matters: a hex escape takes every hex digit that follows it, so joining the two would make the 1 part of the \xff escape. The formatter may put the pieces on separate lines, but they must remain separate literals, and I have to check that. Similarly, Compare in PrintFixed16AgainstGlibc takes a lambda in the middle of its arguments, and the formatter breaks that call right after the opening parenthesis. That looks a bit odd, but it changes nothing.

I also need to confirm that no data changes hide inside the reflow. Every SampleCase, ExtentsCase and PrintCase should keep the same string, count and bit pattern in the same order. The hex constants such as 0xbfffffffffffffffu and 0x3ff3333333333333u must stay untouched. The comment explaining that \xa0 is not white space in the C locale should stay attached to its entry. So should the note that exact ties round to even, and the padding in the pieces vector of ScanExtentsAgainstGlibc only shifts.

The other files get the same treatment. In the SinCos test, the Known struct, Bits, and the three SinCosValues tests are re-indented, and the long initializer list in ArgumentsOutsideTheRangeGiveNaN is wrapped. In the SinCos implementation, the static_assert joins onto one line and helpers such as HalfPi, MakeDouble, IsZero, IsLess, Add and Subtract get the new brace and indent style, with single-statement ifs and fors split onto their own lines. The fuzzer's headerLength ternary is re-aligned under its initializer. I should probably scan the rest of the tree for files the formatter would still change, so the style holds everywhere and not just in the files I touched.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged. That covers the fixed-case ScanSample tests, the glibc cross-checks in FixedCasesAgainstGlibc and AllShortStrings, the random comparisons, and the SinCos bit checks against the MPFR values. A second formatter run over the result should produce no further edits, which shows the style is stable and can be enforced from here on.